The status-bar and message-box notices from the master-list download are fixed English strings. This includes "Master list cut short…", "Master list too long…" and "Cannot write servers.txt". Some are built with snprintf into small buffers, which also bakes in word order and an English-only "server(s)" plural. These notices should be translatable like the rest of the interface. Counts should get correct plural forms and placeholders should be reorderable, so other languages read naturally.

Today ReceivePages formats two messages with snprintf into fixed char arrays: 80 bytes for the cut-short notice and 64 for the too-long notice. It passes a plain literal for the servers.txt write failure. The "%d server(s)" style hard-codes both the English plural and the position of each number. The fixed buffers could also truncate a longer translated sentence. Nothing here is marked for extraction, so a translator never sees these strings.

I'm following the same pattern the neighbouring files are moving to. Plain messages go through KR_TEXT with the "NoticeText" context. Messages with a count go through KR_COUNTED_TEXT and are wrapped in NoticeText. The server count goes in as the count argument, so the catalogue can choose a plural form. Other values are passed as numbered positional strings: %1 carries the elapsed seconds, as std::to_string(time.count() / 1000). I use this rather than keeping snprintf around a translated format. A translated format string handed to printf would have to keep the %d order and count, and the buffer could cut it off. Positional arguments avoid both problems.

The elapsed seconds are not a plural-driving count here. Only the kept server count is. For the too-long case the extra argument list is empty. SetStatusText must accept NoticeText as well as KR_TEXT's result, which probably still needs a check against its declaration. A test should pin down three things: the English output for one and for several servers, that %1 and %n both get substituted, and that no text is truncated.